The C++ sources and the Qt tests are laid out by hand, and not consistently. Brace placement after namespaces, the indentation of access specifiers such as "private slots:", the spacing before trailing comments, how long parameter lists and test data rows wrap, and how nested ternaries line up all differ from file to file. Every edit therefore picks up stray whitespace noise, and reviews get harder. I want the code and tests brought into one uniform, tool-enforced layout, with no change at all to behaviour or to what the tests check.

Right now each file follows whatever its author did by hand. The conversion-run test opens its anonymous namespace with the brace on the same line. It puts "private slots:" flush with the class keyword and uses two spaces before trailing comments. Some QTest::newRow rows run well past the width used elsewhere. The process runner, its header and the output path helpers each wrap their long signatures differently, with the break placed before baseText in one and before option1 in another. Nothing is broken. The cost is churn, because any editor that reformats on save rewrites lines nobody meant to touch.

The fix is to let the formatter own the layout and to apply it across the whole tree at once. Tidying only the files that happen to be open would leave the next editor to take on the rest of the noise. One mechanical pass keeps the semantic history readable: later changes then show only real edits. I am not going to argue with the tool file by file or hand-tune individual lines, because any such exception will be undone on the next format.

The results are not always prettier, and I accept that. In the outputPaths_data rows, the formatter breaks before each string literal that follows another one. So the file name and the expected name end up on their own lines, and the table becomes less compact. The counterText_data rows in the process runner test split the same way. Long rows in the value table for the progress counter, and all but the last long row in rowsRemovedDuringRun_data, wrap after the row name. The nested ternary that picks the folder text gets its conditions aligned. The QVERIFY on the "Application Error" text moves the break to after the plus sign. All of this is layout only. Every string, number and list element stays exactly as it is.

There is one line I touch deliberately, not just reflow. "struct stat st {};" becomes "struct stat st = {};". Both zero-initialise the stat buffer before lstat fills it, so the test of the private folder's mode against 0700 behaves the same. The assignment form is probably just easier for the formatter to handle predictably than a braced initialiser after an elaborated type name. Beyond that line, I have to make sure that no reflow breaks a macro argument, a comment or a string literal across lines. The default argument NativePathStyle on OutputPath must also stay attached to its parameter.

Since the formatting runs over the whole tree, the other sources and tests change together with this one. That includes RunAndWait's declaration and definition, the OutputPath header and implementation, the updateBar template, which now sits on a single line with its template header, and the Services initialiser in the process runner test, whose columns get realigned. Any other file the formatter reaches will change in the same mechanical way, and that still needs a look after the run, to confirm nothing but whitespace and brace placement moved.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: it should build and pass unchanged, including the data-driven refusals, output paths and rows-removed cases, whose rows only move around. It would also help to run the formatter in check mode afterwards and confirm that it reports no further differences, so the layout stays enforced and does not drift again.